The same dim grey for "not usable right now" text, and the black panel with its grey two-pixel frame, are each defined separately in several views. The message panel and busy overlay should share one panel look, and the dimmed text one colour, so they cannot drift apart.

Right now the same grey (116, 116, 116) is defined under three names: kOfflineColor in the connection-state widget, kDisabledText in the file tree's palette, and kAbsentText in the device selector. MessageView and BusyOverlay each keep their own kPanelFill, kPanelFrame and kFramePenWidth. BusyOverlay's comment already says its panel is "drawn as the message panel is". Nothing keeps those copies equal. The shared style header already holds kCheckedGrey, kListGround and kSongText, so that is where these belong.

I'll add kDimmedText, kPanelFill, kPanelFrame and kPanelFrameWidth there, each with a comment naming its users. Then I'll delete the local copies and point each file at the ViewStyle names. MessageView and BusyOverlay need the include. The veil, question and error colours stay local because only one view uses each. The values stay the same, so nothing should look different. A pixel check of the panel frame and of the "Offline" colour would pin that down.